Loading a Tiled map that carries a custom class property (a property whose members form an object) fails today: the whole map is rejected with "a class property, which the map cannot carry". Such maps should load, keeping the property without a value and reporting it as an ordinary loss, rather than being refused.

Right now TmjReader::readProperties returns refuse() as soon as a property's type is "class" or its value is a JSON object or array. TmxReader does the same when the type attribute is "class". One custom class property on any object therefore blocks the entire map, even though the map could simply go without it. I plan to keep such a property with its type set to class and no value. Whatever later checks a property's name against the field it wants can then treat it as a loss, or as a type mismatch where the name expects text or a number. In the TMX reader I also have to call skipCurrentElement, because the class's nested properties element must not be read as properties of its own.

Tests need updating as well. The JSON "class property" case should no longer expect the refusal message. It should expect the error raised when a name that wants a string finds a value of type class. I'm adding a TMX case for a Stats class property that holds an int member. It should produce exactly one object-property warning at the stats property, and the nested hp member must not be counted as a second property.